Importing a hand-played MIDI drum file gives a pile of near-duplicate parts, because bars that differ only by one loudness level at a few hits are treated as new parts. There should be an option to fold such bars into the earlier part they match. A time signature that the step count cannot tell apart, such as 6/8 against 3/4, should also carry through into the written section instead of being lost.

Today the importer names a part by the exact text of its bars, so any level difference makes a new part. For played input that ruins the song line. I will add a `foldLevels` option to MidiImportOptions, off by default so strict imports stay as they are, and the CLI will pass it through from a `--fold-levels` flag. I am not loosening equality in general. A bar folds only when it has the same shape, meaning the same text with every hit made alike, as an earlier part and sits within one level of it at every hit. Keying earlier parts by shape keeps the lookup cheap. The folded bar then plays at the earlier part's levels.

For the metre, each bar needs its own numerator and denominator, and pieces need to carry them. A run of pieces must break when beats or beat unit changes, just as it breaks on tempo, grid or program. Tests should check that 6/8 and 3/4 bars with equal steps stay separate parts and that a bar two levels off never folds.